Loading a one-dimensional binary or ternary grand-potential config allocates fresh full-grid arrays just to check whether the starting concentrations stay within [0, 1], on top of the grid-sized work arrays the solver already owns. On large grids this doubles the peak memory for a moment at load time for no reason. The start check should reuse memory the solver already has. It must still warn or refuse exactly as it does now, and it must leave that memory in a clean state for the run that follows.

Today `judge_start` in the binary solver builds a local `std::vector<double> c(eta.size())`, fills it with `binary_concentration` for each point, and hands it to `core::check_start` with the "concentration" range 0.0 to 1.0 and `Beyond::Warn`. The ternary version does the same with three locals for c_A, c_B and c_C. These vectors live only for the check, yet the built state already carries a `scratch` with grid-length work arrays such as `omega_alpha`. My plan is to pass `built->scratch` into `judge_start` and write the concentration into `scratch.omega_alpha` instead of a new vector. I still need to confirm that the scratch arrays are sized to the grid by the time `load_config` calls `judge_start`. They probably are, because the build step creates them alongside eta and mu.

Borrowing a work array only works if nothing downstream sees leftover values. So I keep the `check_start` result in a variable, zero the array with `std::fill`, and only then return. That way the array goes back to the same zeroed state whether the start passes, warns, or is refused. The ternary version early-returns on the first refusal, so it has to change to record the first refusal and still fall through to the clearing step. It should report the same first failing component as before. I add `<algorithm>` for `std::fill`.

A test should pin down three things. A start that leaves [0, 1] still produces the same refusal or warning text. After a successful load the scratch arrays hold zeros. For the ternary solver, the first failing component is still the one reported.